Two things let a trading key act on rows the trader did not mean. The first comes after a switch from the account popup. Until the new account shows, the broker already trades for the new account while the tables still list the old account's positions and orders. A close, cancel or new order in that gap would act on one account's rows in the other's name. The second comes when the highlighted position vanishes or the list shrinks. The highlight moves to a neighbouring row, and a repeated close then hits a position nobody chose.

Trading keys should do nothing during the switch, and a vanished row should leave nothing highlighted.

Today `clamp_table` moves a selection that falls past the end of the list onto the last row, or onto nothing if the list is empty. `keep_position_selection` follows its anchor when the position can still be found. When it cannot, it falls back to `clamp_table`, so the highlight lands on whatever row is nearest. On the key side, cancel and close use `selected().value_or(0)`, so with nothing selected they act on row 0. Together these let a second "x" close a different position than the first, or act when nothing was chosen. The account switch has its own gap. `start_account_switch` asks the broker to move, but nothing stops trading keys before `AccountSwitched` arrives and replaces the lists.

For the selection, I make a row that is no longer there mean no row at all. `clamp_table` will only clear an out-of-range selection and will not clamp it. `keep_position_selection` gains a `had_selection` flag. With no selection before the event, it leaves things alone. With one, it either finds the anchored position again or clears the highlight. A position that can't be told apart from the others falls to the same clear. I compute `had_selection` through a small `position_selected` check, which counts a selection only if it is within the current list. That way a stale index from before does not count as a choice. On the key side, `chosen_row` refuses when nothing valid is selected instead of using row 0. That refusal is also what makes clearing the highlight matter.

For the switch, reusing `switched_away_from` is tempting, but it answers a different question: which lists to keep out of the history. I need a separate `pending_switch` with the requested account and a start time. Inside the window, cancel/close and the order keys refuse with a status naming the target account. `start_account_switch` opens the window. `apply_app_event` closes it after `apply_event` once the state's current account matches. `update_turn` watches it, so that after `timings.switch_confirm` the status says once that the switch was not confirmed. The keys stay refused after that, because the screen still doesn't show the right account. Only the account showing, or a fresh connection, ends the window. So `install_connection` and `disconnect_session` both reset `pending_switch`.

Edge cases to check. A switch to the account already shown should not open a window. The close check runs on every event, so a switch confirmed by some other event type than `AccountSwitched` still closes the window. I also need the overdue status to fire once rather than every turn, which is what the `overdue_shown` flag is for. Resetting the tables on disconnect already clears selections. Within this file, `clamp_selections` probably still goes through `clamp_table`, so the orders table now also loses a vanished highlight. That is the intent.

Tests should pin several behaviours. Every trading key (x close, Shift+X, half close, limit buy and sell, cancel) sends nothing between the switch request and `AccountSwitched`. The status changes after the confirm time, and the keys stay refused until the account shows or the trader reconnects. "x" with no selection sends nothing and shows the "No position selected" or "No order selected" status. A closed position's removal leaves nothing highlighted, so a second close is refused. The popup's Enter while the connection is lost switches nothing and leaves `pending_switch` unset.